The free helper functions across the UI and failure-reporting code are named in PascalCase, for example SetFailureHandler, ShowFailure, InstallWindowMenu, ShowActive, Dispatch and ApplicationTitle. In the same code, Qt methods and the class's own member functions use lowerCamelCase, so the mixture reads badly. The free functions should follow one convention, lowerCamelCase, everywhere they are declared and called, including the tests. Behaviour must not change.

Right now ProgramWindows calls SetFailureHandler, ShowFailure, InstallWindowMenu and ShowActive. Meanwhile its own members, such as createDialogs, eventFilter and quitRequested, and all the Qt calls are lowerCamelCase. The window-menu code has the same split, with InstallWindowMenu, PopupWindowMenu, ShowTrayIcon, TrayIconActivated, BringToFront and StandardCommands. I want free functions to read like methods. Member variables such as Calculator, Help and About, struct fields like SeparatorAbove, and types stay PascalCase, so only function names move. I'll rename the declarations and definitions and then every call site. That means the constructor's failure-handler lambda, the destructor's reset to nullptr, the installWindowMenu calls in createDialogs, and the showActive lambdas connected to helpWanted and aboutWanted. Keeping old PascalCase aliases alongside would only keep the inconsistency alive, so I won't add them.

The compiler catches any missed call site. Locals inside anonymous namespaces, such as MenuOf and probably test helpers like MenuText, Join or Entry, can stay as they are for now, but I should still take a look. The existing tests will exercise the new names through calls like applicationTitle, errorBoxText, dispatch, windowMenuActions and runStandardCommand. Their unchanged expectations show that behaviour is the same: failures still show one titled error box, and the menu entries are still greyed the same way. No new test is needed beyond getting everything to build and pass.